The analyser recognises AVI, RealMedia, MP4/MOV, Matroska/WebM, FLV and MPEG-TS files, but it has no support for MPEG program streams or Windows Media files. Users with .mpg, .mpeg, .vob or .dat files (including VCD .dat images) and .asf, .wmv or .wma files cannot open them. They get no bitrate series or info report for them. These formats should be selectable in the file dialog, recognised by extension, loaded, and described like the other containers.

The container table lists each supported format. An entry holds its MediaType, a display name, its suffixes, the dialog filter string, a wildcard pattern, a loader and an info writer. The table ends with TS, so no program stream or ASF file can match any entry. The readers for both formats are being written elsewhere: loadPs and writePsInfo for program streams, loadAsf and writeAsfInfo for ASF. The media header gets MEDIA_PS = 7 and MEDIA_ASF = 8. What remains here is to list them in the table so that matching by suffix and the dialog filters pick them up.

Registering through the table is the route the code already takes. Special-casing these formats in the callers would fork the dispatch, so I'll add two suffix arrays and two table rows that follow the TS row. Program streams take .mpg, .mpeg, .vob and .dat. Including .dat matters: the PS reader handles both plain streams and VCD sectors inside RIFF "CDXA", so one loader covers both kinds of .dat file. ASF takes .asf, .wmv and .wma, and the dialog label reads "Windows Media Files". Both rows end in false, like the other rows shown. I still need to check what that field means so that I don't set it wrongly. The two filter strings must list the same wildcards in the label and in the pattern half, or the dialog shows one set and filters by another. The includes for the asf and ps info and reader headers go in alphabetical order.

Elsewhere, the fixture loader test maps folder names to loaders and needs "ps" and "asf" entries. Tests should check that each new suffix resolves to its container and that upper-case extensions still match through the ASCII helper. A CDXA .dat fixture and a plain .mpg fixture should each load with a video series. A .wmv fixture should load through loadAsf.